The UniqueFd ownership test still requires that reset() leave errno exactly as it found it. Preserving errno is no longer part of what UniqueFd promises. The test should check only single ownership, move behaviour and a single close, without asserting anything about errno.

Right now ADescriptorIsClosedOnceByItsOneOwnerKeepingErrno moves a descriptor from first into second and checks that first is empty and second holds raw. It then sets errno to ENOSPC, calls second.reset(), and expects errno to still be ENOSPC before it checks with isOpen that raw is closed. That middle step pins a guarantee the type is probably dropping. If the test keeps it, it will either fail or stop anyone from changing how reset() reports close failures. I'd rather delete the errno step than loosen it into some weaker errno check, because no errno behaviour is meant to be specified here.

The name has to lose "KeepingErrno" so it doesn't describe a contract that no longer exists. Once the errno lines go, nothing else in the file appears to need <cerrno>, so that include goes too. What the test should still pin down is that a moved-from UniqueFd is empty, the new owner holds the same raw value, and after reset() the descriptor is closed and the owner is empty. I still need to look at whether any other test or the implementation's comments mention errno preservation.